Parsing a plain-text amount wrongly rejects large values that have decimal places. The limit is checked against the digits read so far, not the final scaled amount, so an amount that fits gets refused once its decimals are counted. Any amount that fits should parse, and only amounts that truly exceed the limit should fail.

Right now `Money::zTextu` adds each digit into `hodnota` and, after every digit, rejects the text if `hodnota > kMez / Scale`. That bound only makes sense for the integer part. The fractional digits go into the same accumulator, so something like a large integer part with four decimals is compared as though it still had to be multiplied by `Scale`. It gets refused even though its final raw value is within `kMez`. The padding loop, which multiplies by 10 for each missing decimal place, has no check of its own, because the old digit check happened to cover it.

I'll state the bound in terms of the final raw value instead. Before each digit I test `hodnota > (kMez - cislo) / 10`, which means the next step cannot pass `kMez` and the `uint64_t` cannot wrap. Then the padding loop gets its own `kMez / 10` guard before each multiply. Whatever the text looks like, the result is at most `kMez` before it is cast and negated. Tests should cover a large amount with four decimals that fits and is now accepted, the same amount plus one ten-thousandth (probably rejected), an integer-only value at the edge where padding decides it, and the existing cases such as `99999999999999999`, which must still fail.